Two test files each carry their own copy of the code that builds an Intel-hex-style record line with a valid checksum. The copies differ only in data pattern and address, so a fix to one can miss the other. The tests should share a single builder.

This file defines hexRecord(count, address) locally. It writes ":", then the count, the two address bytes and a zero type byte, then count data bytes of the form i*3+1, and finally a checksum equal to 0x100 minus the low byte of the running sum, all as two-digit uppercase hex. The other test file has record(count), which does the same thing with a fixed address of 0x12, 0x34 and data bytes i*7. Keeping two copies of the checksum logic is the problem. I will move hexRecord into a shared test header that both files include. I will delete the local copy here and have record simply return hexRecord(count, 0x1234).

Taking the address as a parameter covers both callers without a second variant. One copy's data pattern has to win, so one file's records will carry different bytes from now on. recordsOf appears to read the bytes back from the written text, so the assertions probably do not depend on a fixed pattern, but I still need to check any test that compares specific byte values. The tests should still show that each generated line has a correct checksum and that record keeps producing address 0x1234.